Deleting a note from the dashboard is final today: the note is gone at once, with no way back. A deleted note should go to a trash the user can open and restore from. Right after a delete, a short undo offer should appear at the top of the dashboard, and Ctrl+Z should take the delete back. A text field's own undo should still come first, because an accidental delete loses work.

Right now deleteNote erases the note from m_notes and persists, so nothing remains to restore. The state side now keeps a trash and an undo offer and exposes undoLastDelete. The dashboard view has to surface all of that. It holds a sidebar bound to four destinations, and each page is built lazily into a std::array of four slots. I don't want to turn the trash into a fifth destination. The sidebar maps rows directly to those four, and the trash is reached from Settings and from the undo bar, so it works better as an extra page on the stack, outside the sidebar. showTrash builds it once, makes it current, and clears the sidebar selection under a QSignalBlocker so the row-changed handler doesn't fire. Any destination click then leaves the trash. isShowingTrash compares the stack's current widget with the trash page.

The undo bar sits above the page stack in a vertical layout. The Undo shortcut uses WidgetWithChildrenShortcut, and a focused text field's own undo takes precedence over it. Leaving Today should probably reset the overview's view state, as other navigation does. Tests should cover these cases: showTrash clears the sidebar and reports isShowingTrash; picking a destination afterwards leaves the trash; the Settings and undo-bar requests open the trash page; Ctrl+Z restores the last deleted note.